The data-bound plan source carries its own try/finally helper and several hand-written catch-and-rethrow blocks. One of them nests a second try to ignore a failing cancel. The rest of the library is moving to a shared way of expressing "undo this if the next steps fail" and "always do this on the way out", so this file now cleans up differently from its neighbours and is hard to read. I want this file's cleanups expressed the same shared way, with unchanged behaviour on success and on failure. That includes reporting the first error and not a failing cancel.

Today the file defines a local TryFinally that runs an action, then a cleanup, and rethrows. DataSetScrolled and Updating use it to reset FScrolling and FUpdating. ReadItems nests it inside Updating. There it restores the data link's active record and calls EndUpdate after Clear and the read loop. Inside that loop, each added item is freed by a catch block if ReadRecord throws. SetActive clears bindings only when UpdateFields throws. ItemSave cancels the record when WriteRecord, Post or SetKey fails, and wraps Cancel in an empty catch so that the first failure is the one that escapes.

Nothing is broken, but these are several ad-hoc spellings of two ideas. I plan to use the shared lifetime header instead. ScopeExit covers "always" cleanups. The same ScopeExit with Dismiss covers "only on failure" cleanups. UpdateGuard replaces the manual BeginUpdate/EndUpdate pair. TOwned holds the new item until ReadRecord succeeds, and Release hands it back to the collection. Other files are already swapping their Bracketed calls for UpdateGuard, so this keeps the library consistent. I could keep TryFinally and just add a "catch only" variant, but that keeps a private helper alive when the shared one does the same job.

Ordering in ReadItems matters. Before, the finally restored the active record first and then called EndUpdate. Guards unwind in reverse order of declaration. If I declare the update guard first and the restore guard after it, the record is restored before the update bracket closes, which matches the old order, and I'll say so in a comment. activeRecord is still initialised to 0 before Clear and captured by reference. If Clear itself throws, the restore sets record 0, exactly as before.

ItemSave is the delicate case. The old code swallowed an exception from Cancel and then rethrew the original. With a guard, Cancel runs in a destructor during unwinding, and a throwing destructor there would terminate the program. So I need to check that ScopeExit catches and discards exceptions from its cleanup. I expect it does, since that is the point of such a helper, but I will confirm in the header before relying on it, and the comment should state the intended rule. On success I call Dismiss after SetKey, so Post is followed by Cancel only when SetKey fails. SetActive follows the same pattern: Dismiss after UpdateFields, then FActive is set as before.

TOwned in the read loop has to free through the item's Free path, like the old catch did, so the item detaches from the source. Release's result is deliberately discarded, because Add already put the item in the collection. The lambdas capture this or records by value where that is enough. Only ReadItems' restore needs a reference capture, for activeRecord. The TryFinally definition goes away once nothing in the file uses it.

Tests should pin down the failure paths. A ReadRecord that throws partway should leave the failing item freed, the items read before it in place, the active record restored, the update count balanced and FUpdating false. A Post that throws should trigger Cancel and propagate the Post error. That should also hold when Cancel throws too. When UpdateFields throws, SetActive should leave bindings cleared and the source inactive. A scroll that raises should still reset FScrolling.